The settings screen's grabber list is a fixed list of countries. It does not say which of their grabbers are actually installed. Other grabbers that are installed, in the program folder or on PATH, cannot be picked unless one is already the saved setting. The list should show what is really available: countries whose grabber is missing marked as such, and other installed grabbers listed with their own descriptions. Opening the screen must not get slow because of this.

Two keyboard problems also need fixing. Arrow keys meant to move the Save/Cancel highlight can change the focused list's choice. And whoever opens the screen cannot tell a cancel from a save.

Right now the constructor calls config::controlValuesFor with only the settings. Combo4 is filled with config::countryEntries(), and the chosen grabber is recovered from the entry's text through grabberFromEntry. A grabber that is not a country shows up only as the synthetic "Other (name)" entry, and only when it is already the grabberName setting. Nothing on the screen reflects what is installed.

I will build the list from installedGrabbers(program folder, PATH) through config::grabberEntries. That keeps the countries first, marks those whose grabber is absent, and appends the other installed grabbers. Once entries carry descriptions or a not-installed mark, their text can no longer be reliably parsed back into a grabber name. So I will keep the grabber name as each item's data. showControlValues sets it, and controlValues reads it back into a grabbers list next to countries. controlValuesFor then finds the selected index by name in that list. The "Other" fallback appends a matching grabber, so the two lists stay parallel. settingsFrom probably needs to take the grabber from that list rather than from the text; I still need to check how it reads it.

The descriptions come from running each grabber with --description. Doing that synchronously would stall the screen every time it opens. So for each installed non-country grabber I start a QProcess parented to the screen, with stdin and stderr sent to the null device. When it finishes, I take the first line of trimmed stdout and cache it by program path. If the entry is still present, I rewrite its text through grabberEntryText. I look the entry up again at that point, since the list may have been rebuilt. A failure caches an empty description, so a broken grabber is not asked again on the next showing. knownDescriptions turns the cache into a map by file name, because grabberEntries works with names, and that lets later showings get the text straight away. Country entries come first, so any index below countryEntries().size() is skipped. Grabbers that already have a known description are skipped too. Parenting the processes to the screen means they go away with it if it closes early.

For the keyboard, the event filter currently never consumes anything, so arrows and letters also reach the focused control. A closed combo box treats them as a new choice. I will swallow the arrow keys everywhere. When the focus widget is a QComboBox, I will swallow every key except Tab and Backtab, so focus can still move. Auto-repeat is still not tracked for keyUp, but it now returns the same swallow decision so repeated arrows do not slip through. An open list's popup is its own window, so it still takes keys, and the filter ignores it because of the window check.

For cancelling, Hooks gains a cancelled callback, merged in setHooks like the others. closeAndShowGuide takes whether the screen was saved: save passes true, and cancel and window close pass false. Only on an unsaved close with the hook set does the hook replace showGuide. The header comments also need updating for the list and the key rules.

Tests should cover several things. grabberEntries with missing country grabbers and extra installed ones. controlValuesFor locating grabberName in an extra entry, and falling back to "Other" with a grabber appended. A control-values round trip where the text carries a description but the saved grabber is the bare name. The cancelled hook running on cancel but not on save. Arrow keys leaving Combo4's index unchanged.